The stretch playback test builds its scaled clip with its own open, scale and error-handling code, even though other movie tests already share helpers for opening a movie and scaling it whole. That duplication can drift out of step with the shared path the other tests use. The test also truncates the stretched duration, so floating-point error can leave the target one tick short. The test should build its clip the way the rest of the suite does, with the target duration rounded. GStreamer must still play every track at exactly the new length.

Right now `scaledClip` fills a `fixtures::ClipRecipe` field by field, copies the shared source clip, and then does everything by hand. It calls `media::Movie::open` and throws on its error, makes the movie editable, and computes the new length by casting `duration.value * stretch.factor` to `std::int64_t`, which truncates. It calls `scaleSegment` over the whole range and throws "cannot scale the movie" if that fails. Finally it saves with `updateMovieFile`. The other movie tests already go through `openMovie` and `scaleWhole` helpers, so this file is the odd one out.

I'll switch to `media_test::openMovie` and `media_test::scaleWhole` from `MovieParts.h`. The editing test calls `scaleWhole` with seconds, but here I want to pass an exact `media::Time` in the movie's own scale so the stretch stays tick-precise. That probably means the helper needs a `Time` overload, and I still need to check that. I'll compute the target with `std::llround`, which needs `<cmath>`. Truncating could turn a product like 2999.9999 into 2999 and leave the tracks a tick short of what the playback check expects. I'm also keeping the explicit `updateMovieFile` call and its throw, because saving is specific to this test. The recipe becomes a designated initializer passed straight to `sharedClip`, and I'll sort the includes while I'm in there.

The helpers should probably still throw when opening or scaling fails, the way the old inline code did. Otherwise a broken clip would surface as a confusing playback failure instead of a clear setup error. No new test is needed. The existing stretch cases should pass unchanged, with every track lasting exactly the scaled duration. For factors where the product is already exact, rounding gives the same result as before.